The generated master-detail pages should refuse to update or delete a posted detail row unless that stored row belongs to the order being edited. The shared "Guard" test project has only the login pages and the "document" table, so there is no master-detail page to test this against. The project should gain an administrator's master-detail page "order", built the way the master-detail creator builds one.

Today GuardProject builds a new project with the login pages, the "document" table with its form and search report, the administrator's role, an "editor" role that has the document's menus and a "clerk" role with none. The writer of transaction pages is getting a check that the posted detailId's stored link field holds basicId. It also gets a rule that the message label appears only when the master table has an upload control. Without a transaction in the fixture, neither can be exercised. I could assemble a Transaction and its detail table by hand, but then the link column and class functions might not match what users actually get. So I use TransactionDataCreator on a master "order_basic" with a "note" column and a detail "order_detail" with an "item" column. I call CreateDetailTable, CreateTransaction and AddClassFunctions in turn, which should produce the link column "order_id". I pass nullptr for the last constructor argument. I still need to confirm that the creator tolerates a null there and registers the detail table in the module itself, since I only add the master to base.

I add the orders after the roles, so editor and clerk should not get its menus, though I will check how menus are assigned. Tests on this fixture should pin down several things. The generated update and delete code for "order" compares the stored row's "order_id" with the master key and refuses with the message otherwise. Since "order_basic" probably has no upload control, the page should carry no message label.